Writing to a peer that reads slowly crawls. Once the peer's queue fills, the writer does not send the next message as soon as the peer takes one. It waits until the queue has nearly run dry. Large writes should keep the queue topped up. A write to a peer that has stopped reading should still give up after the stall time and report the whole messages that went out. Closing the channel should cut a stalled write short.

Today WriteMessages sends each chunk with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a deadline of stallMs, and that deadline is reset after every successful send. The trouble is POLLOUT itself. On these sequenced-packet sockets it probably reports writable only once a good part of the queue has drained, not when the first message leaves. So the writer sits idle while the reader empties the queue, and throughput suffers. A plain blocking send wakes as soon as there is room. With SO_SNDTIMEO set to kWriteStallMs, it still gives up on a peer that stops reading. Since a message goes whole or not at all, the count stays a multiple of the chunk. The loop then shrinks to this: retry on EINTR, and stop on any other error, whether it is a timeout, a departed peer or a closed channel. How a close reaches a send blocked in another thread still needs a look.

This means connected sockets must be blocking. AcceptClient should drop SOCK_NONBLOCK, and ConnectNow should stop setting O_NONBLOCK. I'll make the buffer fit, the send timeout and clearing O_NONBLOCK one step, PrepareConnection, and use it in all three places instead of FitSendBuffer, which becomes file-local. ConnectNow's earlier connect timeout gets overwritten there, which is fine. Reads must now ask not to block per call: I need to check that ReadMessage and the hello read really do. The hello send already passes MSG_DONTWAIT. The stallMs parameter goes away. The unit test sets a short SO_SNDTIMEO after PrepareConnection and expects a partial count of whole chunks. An end-to-end test should use a server that greets and never reads, and cover a close ending the write.